Today every caller has to remember to register the main form's window classes (the window and its own panel and grid controls) before building a TForm_main. Forgetting this makes creation fail. Registration should happen on its own, once per process, and not be part of the public interface.

TForm_main exposes a public static RegisterWindowClasses(HINSTANCE) that registers the window class and the classes of its own controls, the panel and the grid. The constructor then calls LoadForm, LoadPanel1 and LoadCellGrid1, which rely on those classes already existing. So the burden sits with whoever creates the form, probably the application's start-up code. I'd rather the form take care of this itself. I am moving the declaration into the private section and having the constructor call it through a function-local static, using owner.Instance() for the module handle. C++ guarantees that such a static is initialised once and in a thread-safe way, which is cheaper than keeping a flag by hand.

There is an edge case. If RegisterWindowClasses throws, the static is not marked initialised, so the next form tries again. I'll write that down in a comment. Any outside caller of RegisterWindowClasses now fails to compile, and I still need to check for one and remove it. A test should build two forms in a row and check that both load. It should also check that nothing else has to register the classes first.